Saving a menu package stops at the first entry whose picture cannot ship. The user fixes it, saves again, and hits the next refused picture, one round per bad icon. That is tedious when many entries point at missing or rejected pictures. Saving should instead report every entry whose picture would stop the write, with each entry's label and picture, in tree order, in one go, before anything is written. The check also should not judge the same picture again for every entry that shares it, since large imported menus often reuse one icon many times.

Today CorvadMenuWriter::write calls entryWithRefusedPicture on the tree's invisible root. That helper walks the written entries, those passing isWritten with a non-empty kind, and recurses into submenus. It returns the first entry whose icon column is set, whose last path section is a safe file name, and for which ChosenPicture::canShip is false, with the picture passed back through an out parameter. The write then reports that one picture and label to SaveProblem::report and returns false. The early return is why only one problem ever surfaces, and without a cache canShip runs again for every entry that uses the same picture.

I'll rework the helper into addRefused, which collects matches instead of returning the first. It appends a RefusedPicture pair of label and source to a list and always recurses into submenus, so the order follows the tree. A QHash<QString, bool> passed down the recursion remembers each canShip verdict, so each picture is judged once per check. A public CorvadMenuWriter::refusedPictures(tree) builds the hash and the list and calls addRefused on the invisible root. write calls it and, if the list is not empty, passes it to SaveProblem::reportPictures and returns false before writing anything. I could have kept the out-parameter shape and looped until nothing came back, but that would repeat the walk and the judging. Collecting in one pass is simpler, and it matches how the Askel writer and MenuXmlWriter are being changed. Those share RefusedPicture and reportPictures, so I need QHash included here and RefusedPicture visible through the header.

On edge cases: an entry whose source has an unsafe file name is still skipped, not refused, as before. Two entries sharing one bad picture each get a line, because the entries differ and the verdict comes from the cache. Written entries still recurse only through submenus, so unwritten holders are skipped as before. The function declaration in the header has to go in alongside this change, and any caller of SaveProblem::report that relied on this path should probably be checked.

A test should build a tree with several entries across nested submenus. Some should have missing pictures, including two entries sharing one missing picture. Some should have unsafe names and some should be unwritten. The test should assert that refusedPictures returns exactly the refused label and picture pairs in tree order. It should also check that write returns false and leaves no file. Counting calls to the picture judge, if that can be observed, would pin down the once-per-picture caching.